The application never sets up provisioning of the client runtime, so nothing downloads or verifies it. It should provision from the console's built-in origin with the pinned release key. Only a test-automation build should let environment settings replace the origin and key, so automated tests can use a local server.

Today `run` builds the `Application` with its stores, sync supervisor and notification state, but it has no client runtime. Provisioning has to exist before the framework gets the states. It needs settings: a download origin, the accepted release keys and a target. Those should come from the pinned defaults unless this executable is an automation build. So I construct a `RuntimeProvisioning` in `run` from `provisioning_settings(read_test_overrides(input.environment, input.automation_build))`. That way the test-override parsing stays in one place and the gating stays tied to the build flag. I add a flag on `RunInput` that `main` sets from `HALVENOR_AUTOMATION`. I also add a `client_runtime` member on `Application`.

The console-origin variable must not move downloads. I also add a static_assert that the runtime's download origin equals `kBuiltInConsoleOrigin`, so the two constants cannot drift apart. A test should run with the test origin, the test key and a console origin in the environment, once for each flag value. In a non-automation build the origin and key must stay the built-in ones. In an automation build both overrides apply. In both cases the target should read linux-x86_64.